The calc, reports and CLI code uses two naming styles at once. Some public free functions are written in PascalCase, like CalculateLoadTable, CalculateSingleCase, EstimateCost, SaveReport and BendingLimit. Other helpers are already camelCase, like calculateCell, readInputs and cellLoads. Callers have to remember which is which, and new code has no clear pattern to follow. The wanted outcome is one convention: camelCase for our own free functions, across declarations, definitions, callers and tests, with no change in behaviour. The load-table entry point in particular should be called as calculateLoadTable.

Today the load-table header declares CalculateLoadTable(const LoadTableForm&, DesignState&) in korvent::calc, and its definition sits next to camelCase anonymous-namespace helpers such as calculateCell, cellLoads and positiveReinforcement. Inside those helpers the calls go to PascalCase functions: VerticalShearLimit, BendingLimit, GoverningLimit, SaggingFireOf and ConstructionStage. The CLI does the same with calc::CalculateSingleCase, calc::EstimateCost and reports::SaveReport. The mix has no meaning behind it, so I am settling on camelCase for everything the project owns.

This is a mechanical rename, so the work is in catching every site. Each declaration in a header must move together with its definition and every caller, or the build breaks on an undefined symbol. The compiler will find any call site I miss, which is some comfort. I keep Funcions::CortantVertical and Funcions::PositiusFocTaula as they are because they are a separate group. I still need to check where that line is drawn inside Funcions, since SheetTensionArea becomes sheetTensionArea. I also rename ConstructionStage to compositePropping, because the name should say what it returns: a Propping with NecessitaPuntal and MesDunPuntal. The UI includes move into subfolders, ui/load_table/ and ui/shell/, and art/picture_folder.h becomes reports/picture_folder.h, so those include paths have to follow.

I could have kept the old PascalCase names as inline forwarding aliases so that other code migrates gradually. I am not doing that. Every caller lives in this project, and aliases would keep the two-style problem alive, which is the thing being fixed. Qt and gtest names stay untouched because they are outside our convention. Test names such as TEST(LoadTable, ...) are gtest identifiers, not functions, so they stay too.

There are a few edge cases. Function pointers passed by name, like reports::WriteSingleCaseReport and WriteLostFormworkReport handed to writeReport and writeLostFormwork, need renaming as values as well as at call sites. The Qt screen tests call calc::CalculateLoadTable to build an expected result, so they change too. Member functions such as reachedResult and showTable already fit the convention.

The unit tests in this file should keep pinning down the same behaviour under the new name. That covers row headings like "2" and "2,2", no Insulation cells for R30, the one-span anti-crack negative reinforcement of "120", and thin slabs showing red in every table. It also covers the missing-fyk message "Es necesario escoger LÍMITE ELÁSTICO para el acero de armado". If all of these pass unchanged apart from the called name, the rename has not altered any calculation.